When help is opened, the windows get no sign that anything is happening. The page is handed to an opener on a background thread, and any failure box comes only after a wait. If the desktop names no program for web pages at all, the opener is still tried, and the user waits for a failure that was certain from the start. Help should tell the windows at once that it is opening. It should tell them again once the page is handed over or the failure is reported, and that second signal must come before any box appears. When no web page program exists, the box should come straight away without trying the opener.

The launch thread has two paths. When no failure callback is given, it calls Launch and returns. When a callback is given, it calls LaunchAndWait with kLaunchWait and calls the callback if the outcome is Failed or the argument vector is empty. If no thread can be created, the system_error handler calls the callback directly. No path tells anyone that the launch has ended, and nothing asks whether the desktop can open a web page at all. So the help path cannot turn a busy indication on and off, and it cannot skip a launch that is bound to fail.

I'll replace the single callback argument with a small bundle of checks. It holds the failure callback, a flag saying that this launch needs a web page program, and a "settled" callback. That keeps existing callers simple, because they still pass only a failure. Adding more positional parameters would make every call site harder to read. The web page check runs on the launch thread before LaunchAndWait rather than in ShowHelp, because asking the desktop may be slow and ShowHelp should return quickly. When the check says no, the launch thread reports the failure without calling the opener.

The ordering matters most. Settled must come before the failure callback, because the failure box is probably modal. If it came after, the windows would stay "opening" for as long as the box is up. Every path has to call settled exactly once: the no-failure path after Launch, an empty vector without a callback, an empty vector with one, a missing web page program, a failed wait, a good outcome, and no thread at all. The "opening" signal itself has to be given synchronously inside ShowHelp, before it returns. That part of ShowHelp still needs wiring, along with passing the new flag from the help path.

Both hooks, the web page query and the help observer, can be installed from the test thread while launch threads read them. So they sit behind one mutex, and each is copied out before it is called, so a hook never runs under the lock. With no query installed, the real desktop answer is used.

The test fixture should install a query that says yes by default, so the existing tests keep launching. It must reset both hooks in TearDown. The new test runs three cases in turn: a working opener, a failing opener, and no web page program. It checks several things for each: the observer has been told something by the time ShowHelp returns, the signals arrive as opening then settled, the opener is called once, once and not at all, and boxes appear zero, one and one times. The box count seen inside the settled signal must equal the count before this case, which proves the signal comes before the box.